There is no way to stop a long-running statement on an open session today: the user can only wait or drop the connection. A cancel issued from another thread should break the running call off. The session should stay usable afterwards, and the server's ORA-01013 should come back in the catalogue's words. A server that never answers the break must not hang the caller. Commits and logon calls must not be cancellable.

Right now ttcRun starts the deadline with beginCall(), sends the call and returns readReply directly. On any exception it closes the connection and rethrows. Nothing lets another thread break in, even though the header comment already says a cancel belongs here. I am giving the call a cancellable() flag, default ownDeadline(), with commits excluded. ttcRun passes it to beginCall, and the connection can then send a break from interrupt(). ttcRun must call endCall() on both the normal path and the error path, so the watchdog stops and interrupt() no longer applies once the call is over.

Once the call ends, if interrupted() is true there are two cases. If breaksSeen() is zero, the reply finished before the break arrived and the break is left unanswered on the line. That line cannot be trusted, so I close it and raise LostLine. If the server did answer, the returned code 1013 gets its text replaced with the catalogue message for OraFault::Cancelled, which is marked as leaving the connection usable. Tests should cover three cases: a cancel mid-call returning 1013 with the connection still open, a break that races a completed reply giving LostLine, and a commit refusing interrupt.